Several test sources have lines that run well past the column limit the rest of the code follows, mostly long QVERIFY/QCOMPARE calls and one-line loops. The overlong lines make side-by-side review and diffs awkward, and they would be flagged by the formatter. Those lines should be rewrapped to fit the limit, leaving every test's behaviour and every compared value exactly as it is today.

In this test file, a few statements are written on a single line that is too long. One is the QVERIFY in init() that builds portfolio "p" from three Series entries. Another is the QCOMPARE of view.refills against a vector holding one Refill::Symbols entry. The third compares FileNumbers(dir("p")) with a ternary on move. None of these lines is wrong; each is only too wide. The sibling test files have the same problem: one-line helper bodies, single-line for-loops, misordered Qt includes, and long string literals. So I am treating this as one formatting pass over the tests and not as a fix to this file alone. I will not use a hand-written style. I want to follow the formatter's conventions, which means breaking after the opening parenthesis, aligning continuation arguments under the first argument, and splitting a braced initializer inside the outer parentheses.

The risk is changing meaning by accident, so the wrapped lines must keep identical tokens. I need to keep the extra parentheses around the brace-initialized vectors. Without them, the commas would split the macro arguments for QCOMPARE. The ternary also has to stay intact inside a single argument. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, and a formatter dry run on these files should report nothing left to change.